Table cells in the PDF output lose text. A value wider than its column is cut off at the edge, so long descriptions and multi-line values, including ones with embedded line breaks, are silently truncated in the printed report. Cells should wrap instead. Text should break at line breaks and otherwise between words, and a single word too long for the column should break between characters. Rows should grow tall enough for their wrapped lines. Column widths should follow the widest line and the widest word each column actually holds, so that narrow numeric columns are not squeezed by one long text column.

Today the font code has two measuring tools. `MeasureText` gives the encoded width of a string, and `FittingLength` returns how many leading bytes fit within a width in thousandths of the font size. The table writer uses the second through `Fitting` to cut each cell to its column, which is where text gets lost. `FittingLength` only knows how to stop at a width. It does not recognise word boundaries or line breaks, so calling it again on the remainder would split words arbitrarily and treat a newline as an ordinary glyph. The wrapping belongs next to those helpers, at the same level: UTF-8 in, a char-code table and a width table, widths in integer thousandths.

I'll add a wrapper that fills a vector of byte ranges rather than copying substrings. It walks the text once. It uses `EncodeCharacter` to step over each UTF-8 character and read its advance, and it remembers where the line's last run of blanks begins and how wide the text after that run is. Blanks are allowed to run past the edge, because they are dropped at a break anyway. When a non-blank character would overflow, the line is cut at that blank run and restarts after it, carrying the width already measured. If the word alone is still too wide, the line breaks right before the offending character. The `index > start` guard means every non-empty line keeps at least one character, however small `max_width` is, so a zero or negative width cannot loop forever.

Line breaks are LF, CR, or CR LF taken as a single break, and each forces a line. Trailing blanks are trimmed from every line's range. Blanks at the very start of a line are kept, since a blank run only counts as a break point once the line already holds something. An empty text must still give one empty line so the row has a height, and a text ending in a newline gives a final empty line. Only ASCII blanks and breaks are tested byte-wise, which is safe within UTF-8.

For layout I also need two measures: the widest line, split only at breaks, and the widest word, split at blanks and breaks. The first tells a column how wide it would like to be. The second gives the minimum below which words would have to split. Both reuse `MeasureText` on substrings. I considered computing them from the wrapper's output, but that would need a width to wrap at, which is exactly what the layout is trying to choose.

The header needs the line type with `Begin` and `End` plus an equality operator for tests, along with the declarations and `<vector>`. `<algorithm>` is needed here for `std::max`. The document class gets wrappers that convert points to thousandths, flooring the limit and clamping it when the font size is zero or the limit would overflow. The table writer switches from truncating to measuring each value, laying out columns in proportion to what they need, and computing row heights from line counts.

Tests should pin down several cases. An empty text gives exactly one empty line. CR LF counts as one break, not two. Trailing blanks fall outside the range while leading blanks stay inside it. Several blanks at a wrap point are all dropped. An overlong word splits by character. A width of zero still yields one character per line. `WidestWord` ignores blanks and breaks.